When a file is split into many small pieces, every piece opened for writing is checked for whether it is a file on a disk or a device or pipe, even when nothing uses the answer. That check should happen only when needed. Separately, the per-piece flush and close error handling should read plainly.

Right now `split_file` copies each piece and reports flushing when `flush_at_end` is off. It then runs one combined condition: flush when not flushing at the end, then close, and call `fail_writing` on either failure. The note that some file systems report a failed write only on close sits above the flushing branch, where it explains the wrong step. Whether a piece is regular is now worked out lazily, so `flush_file` may trigger that check. It should stay inside the per-piece flush branch so runs that flush at the end pay for it only where copying asks.

I split the two steps. The flush and its `fail_writing` go inside the `!flush_at_end` block, and `close_file` is always checked afterwards with the comment next to it. As before, a failed flush never reaches the close. That relies on `fail_writing` not returning, which I should confirm. A test should check three things. A flush failure in per-piece mode names the piece. A close failure still names the piece. With `flush_at_end` on, no per-piece flushing progress is reported.